Test fixtures across the suite each reset their own slice of process-wide state: driver settings, the selected product, the argument reader, post-analysis settings, the environment record and the version banner. Each one does it by hand in SetUp, TearDown or a constructor. Some fixtures miss pieces. The command-line tests reset the banner separately, and some tests clear the current product themselves at the end. A test can then leak state into the next one. What is wanted is a single shared way for every fixture to start and end with all of this state cleared, so tests stay independent whatever order they run in.

Right now CommandLineTest clears things in SetUp and TearDown by calling ResetDriverSettings and setting g_currentProduct to -1. Inside loops it calls ResetDriverSettings again, and VersionBannerOncePerProcess calls ResetVersionBanner on its own. Other fixtures each pick a different subset. ArgumentReaderTest and OptionModelTest reset the argument reader in TearDown, and some of their tests put g_currentProduct back themselves. PostAnalysisTest resets only its settings. ToolLauncherTest resets driver settings in its constructor and destructor. The cause is that nothing owns "all process-wide state". Every new global means editing several fixtures, and forgetting one lets state leak between tests.

I want one helper in the test support folder, process_state. It would expose a ResetProcessState that clears every such global, and a ProcessStateTest base fixture that calls it in SetUp and TearDown. I prefer this to adding the missing calls to each fixture, because that is exactly the duplication that drifts. Fixtures that need extra setup, like ArgumentReaderTest, OptionModelTest and EnvironmentRecordTest, chain to the base. They call ProcessStateTest::SetUp first and tear down their own things before ProcessStateTest::TearDown.

For this file, CommandLineTest simply derives from ProcessStateTest and drops its hand-written SetUp and TearDown. Every reset inside a loop or in mid-test becomes ResetProcessState. The VersionBannerOncePerProcess test is the subtle case. It relies on the banner flag being cleared between calls, and on it not being cleared between the first two. So ResetProcessState must include the banner reset, or the third call would print nothing. Equally, the fixture SetUp must reset the banner, or the first expectation depends on test order. The loop in TooFewArgumentsOrUnknownProductAskForUsage now also clears the product between cases, which is stricter and matches the intent.

The tests that matter most are the existing ones, kept unchanged in meaning. A product selected in one test must not be visible in the next. The banner test must print once, then nothing, then once again after a reset. SelectsProductFromFirstArgument still expects g_currentProduct to go back to -1 and no integration target after a bad product name, which already held with ResetDriverSettings alone between the parses.